When saving a project, one value the writer refuses makes the whole save give up, and every key, label and station after it is lost. A single bad entry should be reported by itself while everything else is still saved.

Right now CStation::Write chains the Name, Comment and Prints writes with short-circuit ||. It returns 0 at the first failure and stops the loop over m_Tiles as soon as a SaveLabels call fails. CMorvelanDoc::WriteProject and CModuleTile::SaveLabels stop early in the same way. OnSaveDocument then treats a 0 from WriteProject as "nothing written" and never commits the batch. So one refused value drops the rest of the station, the stations after it, and in the end the whole file. The writes go into an in-memory IniBatch, and according to the new comment in WriteProject a refused value is reported with its section and key, so aborting gains nothing.

I'll keep going after a failure and AND the results into a running int. That keeps the 0/1 return so callers can still tell that something failed. Because &= evaluates its right-hand side, every write still happens. OnSaveDocument then has to commit whatever WriteProject produced. A test should refuse one tile label and check that the later tiles and stations still end up in the file, and that Write returns 0.